With a million issue lines, building the month's per-item sums of quantity and amount from issues (RasxSklad) and receipts (PrihSklad) is too slow. The sums for each item have to come back noticeably faster at that volume without changing any results. The reason is that large warehouses run this report routinely and wait on it.

In `create`, the schema currently indexes `RasxSklad` and `PrihSklad` on `IDMatSklad` alone. A query that groups or filters by item and sums `Kol` and `Sum` can use that index to locate rows. It still has to jump back into the table for every matching row to fetch the two summed columns, and at a million rows those lookups probably dominate the cost. If I extend both item indexes to `(IDMatSklad, Kol, Sum)`, they become covering indexes, and SQLite can answer the per-item sums from the index alone. A separate new index would leave the old single-column one as dead weight. Widening the existing ones keeps the same names, and any lookup by `IDMatSklad` still uses the leading column.

One cost is that inserts write a wider index. Another is that databases already created keep the narrow indexes, because this code only runs at creation. Whether they need a migration still needs a look. A test should check that the sums are unchanged. It should also check, through EXPLAIN QUERY PLAN, that the sum query reports a covering index. Reading those result rows quickly is a separate concern in the row reader, which is changing alongside this.